Saving a pupil's olympiad choices spells out its own database transaction. It begins the transaction, runs the two deletes and the two inserts, commits, and rolls back by hand in a catch-all. The same pattern, with the same error texts, is repeated in other places that write several statements together. The save should be just as all-or-nothing: if any statement or the commit fails, none of the pupil's old applications or mentors are lost. It should do this through the project's shared transaction handling instead of its own copy.

Right now OlympiadChoice::save takes the QSqlDatabase from m_dataModule and calls transaction(). If that fails it throws an AppError. Inside a try it runs the DELeduUser and DELmentor statements for the pupil. Then it inserts the rows into tav_userseducation and tav_usersmentor. It calls commit(), throwing if that fails, and a catch (...) rolls back and rethrows. The logic is correct, but the begin, commit and rollback handling, with its error messages, is duplicated wherever several writes must land together. EmergencyRegistration::registerPupil repeats the same shape.

I'll rely on the scoped Transaction from data/Transaction.h. It is constructed over the data module, and if the scope is left without commit() it rolls back. I'm assuming it also throws its own AppError when begin or commit fails; that needs a check when I read Transaction. With that, the try/catch is no longer needed in save. Any exception from Statement::exec or from commit() unwinds the stack, and the destructor does the rollback. I'll leave a short comment saying so, since the rollback is no longer visible in the code. Keeping the manual try/catch and only sharing the messages would leave the duplication in place. RAII also covers early returns that might be added later.

Edge cases: a failure in the second delete or in either insert must leave the earlier delete undone. A failed commit must not leave a half-open transaction behind. registerPupil still needs its catch, because it has to remove the sheet file it wrote, but its rollback also moves to the scope guard. A test should make one insert fail, for example with a bad olympiad id, and then check that the pupil's existing rows in both tables are still there.